Source files no longer match the project's current formatting style. Some long signatures and declarations are still wrapped onto two lines where the agreed wider line width now fits them on one. Some entries in the table-driven bilevel filter test pack several fields onto shared lines, which makes the before and after bitmaps hard to compare by eye. I want the affected sources and that test table laid out the way the formatter now produces them, so that later edits don't carry unrelated whitespace churn. Nothing about behaviour or test expectations should change.

The helper declarations and definitions still break their parameter lists early. This applies to ProbeRect, WalkProbe, CountHoles, CountBlobs and ScanRun. Several of these now fit on a single line at the current width, and a short switch arm like the `default` case in ScanRun can sit on one line. In the test file, the cases array in the BilevelFilters test packs the name and filter pointer together on one line, with the before and after pictures on the following line. That layout doesn't match what the formatter now emits for an initializer that overflows the line.

The cause is probably a change in the formatting settings, such as a wider column limit, that was never re-applied across the tree. Running the formatter over everything, rather than hand-editing, keeps the result reproducible. It also means the next run is a no-op.

For the test table, the formatter keeps a case on one line when it fits. "white pixel in black closes" is short enough for that. Longer cases get one field per line: the name, the filter member pointer, the before grid, then the after grid. I'm fine with that. The grids end up stacked directly above one another, so the before/after comparison that each case exists for is easier to read. I won't hand-align the rows into visual pictures. The formatter would undo it, and the existing explanatory comments above the two edge-behaviour cases already carry the intent.

Nothing semantic may move. Every case keeps the same name, filter, input strings and expected strings, in the same order. The two comments about row one and edge columns counting as black stay attached to their cases. The loop that builds each bitmap with Bilevel and applies the filter stays as it is. The test suite should pass unchanged, and that is the check here. I should also confirm that a second formatter pass produces no further edits. Other files may pick up similar reflows, and those need the same check that only whitespace moved.